Draining a folder over IMAP is slower than it needs to be. For each mail, the caller fetches it (size and body in one round trip) and then deletes it (search, store and expunge in a second round trip), so every mail costs two full round trips. On a high-latency link this dominates the run. The wanted result is that the next mail arrives during the round trip that removes the current one, when it fits a reasonable memory bound, without changing what the caller sees. The chance of a mail taken by another client meanwhile being delivered twice must not grow.

Today `Session::Reply` reads lines until it sees its own tag and files every untagged line under the command it waits for. The only pipelining is in `Remove`, which issues UID SEARCH, UID STORE and, with UIDPLUS, UID EXPUNGE together and then reads their replies in order. A tagged line for some other command is silently skipped, because it matches neither the awaited tag, "* " nor "+". That is tolerable while the pipelined commands come back in order. It breaks once a fetch rides along: Dovecot can run a search while a fetch is still sending and finish them out of order. The "* SEARCH" hits, the FETCH line with its BODY[] literal, and even another command's tagged completion can then turn up while a different reply is being waited for.

So before sending anything ahead, the session has to track every command in flight. I keep a list of pending entries, each with its tag, whether it is a UID SEARCH, the UID of a UID FETCH, an optional body sink, its collected lines and its status. `Issue` records the entry, and a single line reader files each line by what it is. "* SEARCH" goes to the search, a FETCH line naming a pending fetch's UID goes to that fetch, and anything else goes to the waited command. A tagged line marks whichever pending entry it names as done. `Reply` then just reads until its own entry is done. The literal goes through the owner's sink, so a body meant for the fetch ahead never lands in the removal's lines. I use a `std::list` so pointers stay valid while entries come and go. `Reset` has to clear the pending entries and the ahead slot. I move the UID matching out of `FetchNames` into a shared helper, and `FetchNames` keeps returning the matched line in capitals.

The fetch ahead goes out inside `Remove` when it is called from `Delete`, and not from the move fallback. It asks for the next listed UID after the one being removed. That is exactly when the caller's next fetch would have asked, so the window for another client's changes is the same as before. A UID's bytes never change, so what arrives is what a later fetch would return. Only one ahead may be untaken at a time. It is keyed by validity and UID, so `Fetch` of a different mail, or of the same UID after a validity change, reads the ahead reply and throws it away.

Memory is bounded by min(1 MiB, `max_mail_size`). The request asks for one byte past the bound, as the ordinary fetch does. The sink keeps the literal only when its announced size fits the bound. `Fetch` uses the kept body only when the reply was OK, the FETCH line names the UID, and RFC822.SIZE equals the kept byte count. Anything else, such as a truncated literal, a mail missing from the reply or a NO, falls back to the usual fetch. An oversized mail therefore costs at most the bound extra.

`Fetch` takes the ahead reply right after the folder check. If the connection broke while it was being read, the result is kLost and the usual retry path applies. I should check that a retry after a lost session leaves no stale ahead behind; `Reset` clearing it should ensure that.

Tests should pin down several things. A scripted server should answer a pipelined SEARCH, STORE, EXPUNGE and FETCH out of order, with the FETCH literal between the other replies, and each reply must get the right lines. A delete followed by a fetch of the next mail must send no second FETCH and must produce identical bytes. A mail over the bound must be fetched normally. A fetch of a non-next id must discard the ahead reply and fetch its own. A mismatched RFC822.SIZE must fall back to the normal fetch. Finally, a connection dropped mid-literal must lead to a clean retry.